The simulator runs the controller for days of simulated time, but it gives no view of how well the pre-heats perform. There is no way to see, for each pre-heat, when the target was due, when heating started, when the house actually reached the target, how early or late that was, how many degrees were gained and how much energy it took. We want the simulator to be able to write this per-pre-heat record to a CSV file given on the command line, and to return it in the run summary. That way we can check whether the learning improves arrival times over several weeks.

Today RunSimulation builds an Observer that tallies energy after every tick, and it can write a JSON display snapshot through WriteSnapshot when --snapshot is given. Beyond that, nothing records individual pre-heats, so there is no measure of whether the pre-heat learning makes the house reach its target closer to the programmed time. A test that checks the house "learns" has nothing to assert on.

The pre-heat tracking belongs in its own reporter object that sees the run state after each tick, not inside Observer. Observer only tracks energy. A pre-heat needs its own state: the start, the due time worked out from pendingSlotEnd, the target, when the target is first reached, and energy counted until the pre-heat mode ends. I feed it the simulated seconds since startMs rather than clock seconds of the day, because a pre-heat can cross midnight. The reporter works out times and closes its own watches; the simulator only calls AfterTick after observer.AfterTick, and then Finish and Lines at the end.

Edge cases matter here. The Finish call, the copy into summary.preheats and the CSV write have to come after the try/catch, not inside the try. A run that ends through ProgramExit (--quit) should still close an open watch and produce its report. WritePreheatReport follows WriteSnapshot: it does nothing for an empty path, opens the file in binary and truncate mode, writes the header and one line per pre-heat, and reports a failed write to the console through ui instead of throwing.

Around this I add --preheat-report to ApplyOption, extend SimulationUsage, and add preheatReportPath and a vector of lines to the options and summary structs. A test should run three simulated weeks with --preheat-report. It should check that the CSV starts with the expected header. It should also check that the mean absolute arrival error of the reached pre-heats that began in week 2 is below that of week 0, which shows the learning across weeks.